When the SPRT test reaches a decision, the match stops every other game in progress. With several games running at once, those games are thrown away even when they are nearly done. Some users would rather let the games already in flight finish, then count and write them, and accept a slightly blurred result in exchange for not wasting that work. Please add a per-run option for this, and keep it in the saved state so a resumed run behaves the same way. Older saved runs that lack the option should keep the current abandon-on-decision behaviour.

Today `endMatch` does two jobs at once. The first call records `m_end` and `m_failure` and calls `stopRunningSearches()`. Any later call returns early. Every loop that wants to know whether to carry on then checks `m_end`: the retry loop in `readyEngine`, the early exit in `playGame`, and the "stopped because the match ends" branch after a search returns with no answer. So "the match has an outcome" and "running games must be dropped" are the same flag. That is why a decided SPRT cannot let games finish. `countInOrder` also breaks out at the first crossing, so later results are never counted.

I plan to split the two ideas. `m_end` stays the recorded outcome, still set once by the first caller. A new `m_abandoning` flag means in-flight work is to be dropped. `endMatch` sets it and stops searches unless the end is `SprtDecided` and `m_config.finishRunningGamesOnSprt` is on. Because the early return goes away, a later stop request or failure during the finishing phase still abandons the remaining games, and the first outcome is kept. The `!m_abandoning` guard makes sure `stopRunningSearches` runs only once. The checks in `readyEngine` and `playGame` switch from `m_end` to `m_abandoning`. In `countInOrder`, the `break` after the decision only happens when the option is off, so games that finish later are still counted in order. It is probably harmless that `endMatch` gets called again on each such game, since the outcome is already set.

One edge case is a watcher, told of the move just played, that ends the match before the next move. No search is running at that point, so nothing would interrupt the game. I add a check of `m_abandoning` at the top of the move loop. I also need to confirm that the code starting new games after a decision looks at `m_end` rather than `m_abandoning`, so that no fresh games begin. The option has to exist in `MatchConfig` and be read and written in the saved JSON, defaulting to false when it is missing. It probably also needs a way for users to set it, which I still need to check.

The test should use single games with concurrency 2, so another game is always running when the test is decided. With the option off, the counted games must equal the crossing count exactly. With it on, the count must land between one and two above the crossing, and every finished game must be both written and counted. The option must round-trip through the saved state, and an older state without the key must read as false.